The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Lines break at different widths, so some calls are split although they would fit, and others run past the limit. Includes are out of order. This makes reading harder, and unrelated layout noise creeps into every review. The goal is one consistent style across the sources and tests, with no change at all in behaviour, so that later changes show only real edits.

This log test file uses the brace-on-its-own-line style for every free function, test body and the helper in `LogTest`. Short helpers like `LogFileLines` and `HasDateTimePrefix` take four lines for a single return. In `SplitCrLf`, the `if`/`else if` that strips the trailing '\r' and clears `*allCrLf` is spread over four lines. Elsewhere in the project, for example in the backup manifest recorder and the program tests, braces already sit on the signature line. So the inconsistency is between files, and also between these files and the style the rest of the code base has drifted towards.

The cause is that nothing enforces one layout. People format by hand or with differing settings. That produces the pointless wraps too: in `ModifiedUtc` the chain of calls is broken one per line, the `BeginRun` signature is split, and yet a restore summary line and a libcurl error line are too long. Includes show the same drift. "backup_rules.h" sits between standard headers in one file and after "restore_rules.h" in another, and `<csignal>`, `<cstring>` and `<dlfcn.h>` are out of sequence.

I want the formatter to decide all of this, run over every file at once, rather than fixing the worst spots by hand. Hand edits would leave the next change to reformat whatever it touches, which is exactly the noise this should end. Doing it in one pass that holds only layout also keeps review simple: every hunk should be whitespace, line breaks or include order, and nothing else.

A few places need care because layout there is not purely cosmetic. In the editor tests, adjacent string literals such as "\xFF\xFE" followed by "B..." and "Bl\x86" followed by "b..." are split on purpose. A hex escape would otherwise swallow the following hex-digit letter. The formatter may move them onto separate lines, but they must stay separate tokens, and the explicit length 16 must still match. In the date test's case table, pairs get packed two per line. The "exactly midnight" comment then ends up after the second entry on its line, which is still `QTime(0, 0)`, so I need to check it still reads sensibly there. Include reordering can expose a header that only compiled because of what came before it. Moving "backup_rules.h" after `<set>` and `<stdexcept>`, or ahead of "company_connection.h", should be fine if that header is self-contained. That still needs a look by building every target.

Nothing else should need changing. No identifiers, messages or expected strings move. The Norwegian error texts, the `kLinePrefix` expression and the `ProgramLogFileName` comparison all keep their content and only change how they wrap. Any build or editor settings that pin a different brace style would probably need aligning so the style sticks. That is worth checking, but it is not part of the code itself.

No new test is needed, since behaviour must not change. What pins it down is the existing suite: the log tests for CR LF splitting, append and clear-on-startup runs, the file error messages with their errno values, the /dev/full cases, and the editor encoding tests with their byte-exact expectations. All of these should pass unchanged on a full build. I would also rerun the formatter on the result to confirm it makes no further edits, so the layout is stable.